Today the state record is one process-wide instance that every part of the program reaches through a global accessor. Tests cannot each own an independent state. The Config2.ini path is built in several places, and when the data folder is unknown it points at the current or root folder. Each program and each test should own its state, and settings should never touch a file outside the data folder.

Right now the header declares App() returning the single process-wide AppState, and code such as the game-path helpers takes App().mutex and App().game directly. The path to Config2.ini is assembled separately in at least two places: a local settings_path() concatenating data_dir with the platform separator, and Core::SettingsPath() joining data_dir with "/Config2.ini". If data_dir is empty, both produce a path in the current or root folder. I want to drop App() and have the state passed explicitly, through Core::state() or as an AppState& parameter. I also want one shared SettingsFilePath(state) that returns an empty string while the data folder is unknown, so no read or write can land outside it.

The callers need to change with it. The game-detection code takes a Core& or an AppState& instead of reaching for the global, and Core::SettingsPath delegates to the new function. The header comment changes to say that the state now lives as long as its Core. Any other App() users still need a look. The WriteSetting and ReadSetting helpers probably need to treat an empty path as "do nothing", and that should be checked. A test should pin down that SettingsFilePath returns an empty string for an empty data_dir and the Config2.ini path inside the data folder once data_dir is set. Tests can then construct their own AppState for each Core.